Slip template preview and loading report failures through an optional return plus a QString out-parameter. It is easy to drop the message or read a stale one. Callers should get either the document or the Spanish failure message from one return value, so an error can't be lost or ignored.

Right now PreviewTemplate returns std::optional<report::Document> and fills a QString &error when it gives nothing back. It writes the template to a QTemporaryDir with saveTemplate, which signals failure with a non-empty QString. It then hands off to PreviewSlip, which takes the same out-parameter and gets it from SlipPrintForm::load. Every layer copies the message by hand. PreviewSlip also catches DataError and ReportError separately and falls through to std::nullopt.

I'll switch the whole chain to Result<T>, and to Status for saveTemplate. Messages then travel inside the return value. That means the header includes util/Result.h in place of <optional>, and the error parameter goes from PreviewTemplate. PreviewSlip, loadTemplate, parseTemplate, and the editor's preview lambda need the same change, since the lambda also sets its own "wait" and "other settlement" messages.

Tests should check three things: a preview that can't save gives the saveTemplate message, a file that isn't a template gives the load message, and a good template gives a document.